Packing a panel into the session's voice buffer, and turning a library entry or a Voices-window row into a named morph end, is each written out more than once: in the panel dump, in the Grow window's keyboard-play hook, and in both morph-source hooks. Each copy repeats the framed-dump check and the unpacking. The copies could drift apart, so a morph end taken from the library might behave differently from one taken from the Voices window. I want one path for each job, with nothing the user sees changing.

Today `dumpOfPanel` and the `playOnKeyboard` seam both copy `session_->voiceBuffer()`, run `packVoice` with the given panel and then use the result. `EditSession::packedVoice()` already does exactly that copy-and-pack, but only for its own `voice_.panel`. So I plan to give `packedVoice` a panel parameter. The old no-argument form stays as an inline call that passes `voice_.panel`, so existing callers do not change. Both MainWindow sites then become one call. I prefer this to a local helper in MainWindow because the packing belongs to the session, which owns the voice buffer. The result is the same bytes as before: the session's buffer with the other panel packed into it.

The two morph-source seams, `libraryVoice` and `collectionVoice`, each check `isFramedVoiceDump` and then build `std::pair{name, panelOfDump(bytes)}`. The collection seam even converts with `asPlainBytes` twice. I'll put that into a small file-local `namedVoice(name, bytes)` in an anonymous namespace. It returns `std::nullopt` when the bytes are not a framed voice dump. Some edge cases must behave as before. The library seam still returns nullopt when `selected()` is negative. The collection seam still returns nullopt when there is no `collectionWindow_` or no selected row, and it only calls `namedVoice` when a row exists.

On the GrowWindow side, `chooseMorphVoice` has a switch that repeats the same branches, and I'm folding it together. Panel stays the default. The non-panel sources pick one of the two seams, keep their separate status messages, and quote the name. A test should pin down a library-sourced end. After Init Voice, A is the panel and B is the selected worked example. The morph-ends label should read "A: the panel's voice; B: \"EXAMPLE\"", morphing to 100 should take on the example's vibrato delay value, and morphing back to 0 should give back the start panel exactly.